Today a storage keeps every buffer that a session has changed in memory until it is flushed. The cache limit cannot push changed data out, so a large write transaction can grow memory without bound. Flushes also write changed buffers most-recently-changed first, so the file is written in scattered order. I want changed tiles that must leave memory to be evicted into the manager's spill file, and I want flushes to write in file order. A storage must still be able to tell whether it has unflushed changes, whether they are in memory or spilled.

The storage header now keeps the modified list as an intrusive singly linked chain through FNextModified, headed by FFirstModifiedPage. AddModified pushes a buffer at the head. RemoveModified walks the chain to unlink it, which is linear. TakeModified hands the buffers back newest first. Nothing on the storage records changed data that has left memory. So the page manager cannot evict a dirty buffer without losing it, and the cache limit has nothing to trim once every buffer is dirty.

I am replacing the chain with a std::map from first tile to buffer. That one choice fixes two things. A flush can write in tile order, and RemoveModified becomes a lookup instead of a walk. When removing, I check that the entry found is the same buffer, so a stale flag cannot erase another buffer that sits at the same tile. Beside it I keep a second map, FSpilled, from tile to a small record: the offset and size in the spill file, plus the client handle of the session that changed the tile. A tile that goes back to disk later has to carry that session's ownership with it. Keying by tile lets the manager drop every spilled tile from some tile on when a file is cut, which is a lower_bound walk. HasChanges looks at both maps, because a storage with only spilled tiles still has work to flush. I am also adding FGeneration, raised whenever cached contents become invalid. Loads will read the file outside the manager's lock, and a load that started before an undo or invalidate has to notice that and retry or drop what it read.

Several other things have to change with this. Remove must now also clear the buffer's hash membership through an FInHash flag. DropOrStale can then take a still-pinned buffer out of the table at once, instead of leaving it in until the last site lets go. Because of that, the destructor must not delete a buffer that is still pinned. ReturnBuffer must take the buffer off the new unpinned list. Range operations such as cutting need ForEachCachedFrom. It walks only the hash chains of the tiles in [first, end) when that range is smaller than the bucket count, and otherwise walks every buffer and filters. The callback may remove the buffer it gets, so the next pointer is read before the call.

Tests should check that TakeModified returns buffers in ascending tile order and empties the map. They should check that HasChanges stays true when only spilled tiles remain. Cutting should release the spill space of every spilled tile from the cut tile on. Dropping a buffer that is still pinned should mark it stale, take it out of the hash table, and never free it twice.